Regex methods are slow on the most common kind of pattern, one that begins with a single character or class repeated by "+", such as "[0-9]+". Boost gives up its quick first-character scan when a pattern starts with a repeat, so every text position gets tried, while the equivalent "[0-9][0-9]*" runs several times faster. I want findall, split and replace to run such patterns at the faster speed. Matches, greedy/lazy/possessive behaviour and which patterns count as invalid must stay exactly as the user wrote them. This matters because digit and word searches are everywhere in scripts.

Today `compile` hands the user's pattern straight to boost::regex with ECMAScript syntax. Boost chooses where a match can start from a table of first characters, but it drops that table when the pattern opens with a repeat. So "[0-9]+" is attempted at every position of the text, and in the benchmark it is about five times slower than "[0-9][0-9]*". The fix belongs at the one point where every method compiles its pattern. I won't tune individual call sites, and rewriting the benchmark's patterns would only hide the problem.

I plan to rewrite the pattern text before compiling it. When the pattern begins with a one-character atom directly followed by "+", it becomes the atom, then the atom again, then "*", then the rest of the pattern. Whatever came after the "+" now comes after the "*". So "+?" turns into "*?", "++" into "*+", and "+*" into "**", which stays invalid just as the original was. Lazy, possessive and invalid patterns therefore behave as before.

The risky part is deciding what counts as one atom. Copying a group or a back-reference would change its meaning, so I accept only a few forms. The first is a literal that is not a metacharacter. The second is ".". The third is \d \D \w \W \s \S or a backslash before an ASCII punctuation mark. The fourth is a bracket class with no nested "[" and no "]" in first position; it may start with "^", and escapes inside it are skipped. Anything else, such as "+a", an unterminated "[0-9" or a lone "\\", is left untouched so Boost reports the same error it does now. Alternation is fine because "x+|y" becomes "xx*|y", and that parses the same way.

The tests should run findall over greedy, lazy and possessive cases. They should include "[0-9]++5", which matches nothing, plus ".+b", "a+{", "[^-]+", "\\-+", "[a\\]]+", an alternation and a pattern with several repeats. Split and replace need one check each, and the invalid patterns must still throw. The benchmark comment also needs a note that the methods now give Boost the faster spelling, while the direct Boost side still gets the patterns as written.